On the main family tree, "新規" on the top person only offers to register someone below. There is no way to add a parent above the current top person, so the family cannot grow upward. When the user declines registering below the top person, they should be offered registering a parent above it instead.

In `startRegistration`, the confirmation "[%1] の下に登録しますか。" defaults to No. When the user declines, the function simply returns. Only a confirmed request emits `registrationRequested`. That decline is the natural place to offer the other direction, because it is the moment the user has said "not below".

I will add a second `services_.prompter.ask` inside that early-return branch, also defaulting to No. It applies only when `state_.currentTree == kMainTree` and `parent_registration::isTopCode(state_.currentCode)` holds. If accepted, it emits a new `parentRegistrationRequested` signal. I use a signal rather than reaching into the registration controller, which matches how `registrationRequested` already leaves this class. The header needs the signal, and the main window needs a connection to `RegistrationController::openParentScreen`.

Tests should pin down four cases. Declining below on the main tree's top person asks a second question, and the signal fires only on Yes. Other nodes or other trees get no second prompt. Accepting below still emits only `registrationRequested`.